The code that pulls the machine-code payload out of a generated tape image is private to this file, which hard-codes the loader size and header offsets. Other places that need the same payload would have to duplicate it. I want one shared implementation so the tape layout is defined in a single place.

Right now codeOfTape lives in an anonymous namespace here, next to LOADERSIZE (75, the built-in loader's two blocks) and CODESTART (LOADERSIZE plus 24, past the CODE header and the data block's length and flag). It reads the little-endian length from the bytes at LOADERSIZE+14 and +15, then takes a substring starting at CODESTART. If the tape is shorter than CODESTART it returns an empty string. Any other component that needs the payload has to copy this, and that copy goes stale if the loader changes size.

I'll move codeOfTape and both constants into a shared tape_code header with its own implementation, include it here, and keep the behaviour exactly the same. The short-tape guard has to stay. Substr already clamps when the stored length runs past the end, so truncated tapes still give back a partial payload. The build files probably need the new source added. A test should check a well-formed tape, a tape shorter than CODESTART, and a tape whose length field overstates the data that is present.